The Compare window is still partly English when the program runs in another language. Row names stored in saved history (for example "Amount financed") appear exactly as recorded, and the chart's tooltip is a fixed English sentence. Row names recorded in English should appear in the reader's language. Names recorded in any other language should stay as they were. The tooltip should be translated too. Headings, row names and values should keep lining up across entries, and the grid should show the same wording that CSV and PDF exports of the comparison use.

Today `buildRows` builds each `Row` around one string, `label`. That string comes straight from the history entries via `labelsOf`, and `fieldOf` uses it to find each entry's field. `fillGrid` writes that label into column 0. It writes the `shown` values and the numbered column headings into the grid as plain `std::string`. `note()` returns a `std::string` even though its body is a `userText`. The chart view's tooltip is a bare English literal. Nothing here tells a string already in the reader's words apart from one that still needs translating.

The grid, tooltips and captions are moving to take a marked `UserText`. The same move shows up in LoanSheet's messages and in the PDF table and chart built from this form. So every string handed to the grid has to say what it is. The entries' values and headings are already in the reader's numbers and words, so they pass through `finishedText`. The tooltip becomes a `formText` in the "Compare" context. `note()` returns `UserText` directly.

Row names are the real problem. The label is the key that matches a field across entries, so I cannot translate it in place without breaking `fieldOf`. Translating when the entry is recorded would not help either: it does nothing for history already saved, and it would make comparisons across languages mismatch. Instead I keep `label` as the matching key and give `Row` a separate display `title`. The title starts as the label. I fetch the table of English-to-shown pairs once per `buildRows`, from `Mervane::rowTitles(app())`, which is probably provided alongside this work and still needs a look. A row's title changes only on an exact match in that table, so a label recorded in another language stays as it was. I'll leave a short comment in `buildRows` saying so.

Some edge cases matter. The same label can appear both as an input and as a result; the lookup happens for each row, so both get the title. Cells holding `kMissing` pass through `finishedText` like any other value. Blank cells that are cleared before filling now take an empty `{}` rather than `""`, since the grid no longer takes raw strings. The heading keeps its number, caption and optional time on a second line; the whole heading is wrapped once. Fetching the titles outside the loops avoids a fetch per label.

Elsewhere, `shownRows` has to use `r.title` so the CSV and PDF exports match the grid. `PdfTable` and `CurveChart` switch to the marked table and chart types. The `Row` declaration gains `title` in second position, next to `label`. A test should check three things. First, an English label found in the table shows its translated title in the grid and in `shownRows`, while `label` stays English and the values still line up by column. Second, a label not in the table shows unchanged. Third, the tooltip and note come from translated text, not the English literal.